Lexing rows made mostly of plain integers is slower than it should be. The fast integer path for array elements is only reached from deep inside the general lexer loop, after an action has been handled. That check also runs on every action and slows the common case. Short integers are still parsed one digit at a time. I want integer-heavy arrays to go through the fast element path as directly as possible and the main loop to carry no extra cost. Every accepted input must give the same tokens, values, overflow handling, pauses and errors as it does today.

Today klp_lex_fast_run handles the row fast path from inside the action branch. After any action that does not end in ST_OCTETS, a resync state or a pause request, it tests whether s lies between ST_ARRAY_FIRST and ST_ARRAY_NEXT. If it does, it calls sync() and then klp_lex_array_run on q + i, adds the returned count to i, and reloads s, str_len, column and prev from lx. The branch is marked unlikely, but it still sits on the path of every action. It also fires for any array state, even when the next byte cannot start an integer.

I want the hand-off at the two points where an element begins: KLP_ACT_ARRAY_INTRO and KLP_ACT_NEW_ARRAY_VALUE. I merge those two cases. After a successful action with no pause_req, if the next byte is a digit or '-', I store b in lx.prev_byte and return i. The caller re-enters, and at the top of the function, before the while loop, an array state with lim > 0 goes straight to klp_lex_array_run on the whole buffer. If that run sets stop, I return its count. Otherwise I reload the locals and the normal loop resumes from there. This keeps the hot loop free of the array check. Rejected: keeping the mid-loop call and only tightening its condition, because it would still need a sync() and state juggling in the middle of the loop.

The early return writes only prev_byte. So I need to confirm that lx.next_state, str_len and column are already correct at that point, probably because the array actions set them. I also have to check that every caller keeps calling while input remains, and does not read a short return as a pause or as the end of input. The old code skipped the reload when the run consumed nothing. The new code reloads every time, so a zero-length run must leave lx consistent. A lone '-' followed by a non-digit is the case that reaches this.

In klp_lex_array_run, on little-endian targets with at least eight bytes left, I read one eight-byte word and find the first non-digit byte. When that byte is within the word, I combine the leading digits in three multiply-and-mask steps. No digits means break. A word of eight digits, or too few bytes left, falls back to the existing 19-digit easy loop and the overflow-checked tail. Tests should cover 1 to 7, 8, 19 and 20-plus digits, negatives, a bare '-', elements within eight bytes of the end, buffer splits mid-number, strings mixed into a row, and pauses inside a row.